The goods grid pads the Discount and payment-object-kind cells with a trailing space, the same as Price and Sum. A discount of one rouble shows as "1.00 " rather than "1.00". In those two small italic columns the padding looks wrong, and it leaks into whatever reads the display text. Both columns should show their text exactly as the receipt holds it. Price and Sum keep their padding, and alignment, fonts and colours stay as they are. While touching these sources, bring the grid, keypad and input-dialog files in line with the project's current formatting style.

Today GoodsGridModel::data builds DisplayRole text per column. For kColName it wraps the text in a space on each side. For kColPrice, kColSum, kColDiscount and kColObjectKind it adds one trailing space to any non-empty text. Every other column falls through to the default branch and returns the text unchanged. So a discount of 1.00 reaches the view as "1.00 ". Nothing in the view tests checks the discount's display text, only its foreground colour and font, so the padding has gone unchecked.

The cause is just the case grouping. kColDiscount and kColObjectKind were stacked onto the same return as the money columns. Taking those two case labels out makes them reach the default branch and return the raw text. I could add a separate case for them, but that would only repeat what the default already does. Moving the trailing space into the alignment or the delegate would change how Price and Sum render, which I don't want. The FontRole branch keeps listing kColDiscount and kColObjectKind alongside kColCountry and kColDeclaration, so they still get SmallerFont(2, false, true). I leave ForegroundRole alone, so the blue discount colour should stay.

Edge cases. An empty discount or object-kind cell was already returned empty, because the old branch checked text.isEmpty() first. That result does not change. Name keeps its double-sided padding, and Price and Sum keep their trailing space. The thousand-row test still expects "99999899990000.01 " for the sum, which confirms that. Alignment is a separate role, so making the text shorter should not move the cells. Still, a right-aligned column whose text loses its trailing space will sit one glyph closer to the cell edge. That visual shift is what is wanted.

For the test, CellTextsAlignmentAndFonts already fills a position and recalculates it. I will add an expectation that the discount cell's display text is exactly "1.00", with no trailing space. I will also assert that its TextAlignmentRole is still AlignRight | AlignVCenter, so dropping the padding cannot quietly change the alignment. The existing colour, point-size and italic checks on that index stay. The object-kind column isn't filled by that fixture. It probably deserves a similar check once a position carries a payment-object kind, but the discount assertion covers the shared branch.

The rest is formatting, to match the configured style. Short one-line function bodies are expanded into braced blocks: the destructor, columnCount, the Rows*, CurrentRowChanged and StateChanged listener callbacks, the TGoodsGrid accessors, and the TfmCountInput field accessors. Long expressions and initializer lists wrap at the narrower line limit. The expected header list becomes one entry per line. Trailing comments and closing namespace comments take a single space before the slashes. The GridColumnFraction table is realigned. Includes are regrouped too: the test's own header comes first and alone, then GoodsGridModel.h, then the system headers, with gtest sorted among the Qt headers. None of this should alter behaviour, but I need to rebuild every touched file to confirm nothing is mistyped.

Other callers may use the display text of these two columns, such as printing, export, or anything that trimmed the trailing space itself. Those still need a look to be sure they don't depend on the old padded form.